The JSON report writes its domestic and foreign tables one after the other, so on a large catalogue the user waits through two serial passes over every song. It should finish sooner by using more cores, with the output bytes and the error reported unchanged.

Today ReportText in JSON mode counts played songs to reserve about 80 bytes a row. It then calls AppendGroupJson for kGroupDomestic and then for kGroupForeign, each appending into the same text. The two groups are independent reads of the same songs, so I can build the foreign one into its own string on another core with BackgroundTask from support/Parallel.h. Meanwhile the domestic one goes straight into text, and after wait() I append the foreign string. I drop the reserve: it was only a guess, and it now covers half the work while costing its own pass over the songs.

Errors must keep their order. If both groups fail, the domestic error should be the one reported, which probably means wait() rethrows the background error. I still need to check how BackgroundTask behaves if the domestic call throws first: it must join, not abandon, a task that holds references to songs and foreign. AppendGroupJson also needs a look to confirm it only reads shared state. A test should pin that the JSON is byte-identical to the serial output, and that a failure in both groups surfaces the domestic one.